Several test files each define their own copy of a small file-reading helper, and some also carry a file-writing helper. The copies are identical, so they drift and clutter the tests. I want the log tests, the table-file tests and the settings-file tests to use one shared way to read and write whole files, with the tests themselves checking exactly the same bytes as before.

In the log test file, an anonymous-namespace helper, readAll, opens a QFile read-only and returns its contents, or an empty QByteArray if the open fails. The table-file and settings tests have the same function, plus a writeAll that asserts inside itself. A gtest ASSERT inside a void helper only returns from that helper, so the calling test keeps going after a failed write. A shared support header with readFile and writeFile fixes both problems. writeFile returns a bool, and each caller wraps it in ASSERT_TRUE, so a failed setup aborts the test itself. readFile keeps the empty-on-failure behaviour, which is fine because every use compares against exact bytes.

In this file only reads are involved. I drop the local helper, include "support/files.h", and switch the two CRLF expectations to test::readFile. The expected strings must stay byte-for-byte the same, including the trailing "\r\r\n", so the tests still pin down CRLF endings and that writing again replaces the file. QFile is probably still used elsewhere in the file, so I keep its include. The gateway window fixture is moving into a shared SimWindowTest at the same time, but that is separate from this file.